Every CLI result row gets the same date, which is the moment the output is written. In a long parallel run, engines finish or are stopped at different times, so the date can be well off for most of them. Each row's date should be when its own engine ended. That is how the grid's rows are already dated, and CLI and grid output should agree.

Today RunRows takes a `written` QDateTime. The CLI passes `QDateTime::currentDateTime()` at write time, and RunRows formats it once with CsvDate and stamps that string on every row. The cause is that EngineResult has no record of when an engine stopped, so the caller can only supply a single global time. I want ParallelRun::Finish to record `ended` on the result, since that is the single point where an engine is marked done or stopped. RunRows can then use `CsvDate(result.ended)` for each row and drop the parameter. I could keep the parameter as a fallback, but that would keep two sources of truth, so I remove it. The header and the CLI call site lose their QDateTime include and argument.

One edge case is that RunRows skips results that never started, so it should never read a null `ended`. It would still be worth checking that every started engine reaches Finish, including ones the run stops. A test should run two engines that end at different times and check that each row carries its own engine's date, not a shared one.